A filter band currently keeps its own pointer state: hover flags, drag flags and the grab offset. It also caches its handle, label and marker rectangles, and every setter has to remember to re-place them. Since the graph's pointer tracking decides what is hovered or dragged, this duplicates state and can leave stale flags on bands. It also makes cached geometry drift when a setter forgets to re-place. The band should describe only itself: its values, curve and handle geometry, always current. Pointer hover and drag bookkeeping should belong to whatever drives the graph.

Today CFilter carries four cached rectangles (m_rcHandle, m_rcLeftMarker, m_rcRightMarker, m_rcLabel), a grab point, and six hover and drag booleans. PlaceHandle is called from SetFrequency, SetType, SetBandOff, SetCrossoverOff, CopyFrom and SetGraphSize, and SetGainIndex calls it for EQ bands only. SetBandwidthIndex calls PlaceMarkers instead. Keeping the geometry right depends on every mutation remembering one of these calls. BeginDrag reads the hover flags the graph sets: the handle takes precedence, then the left marker before the right. It records the offset of the pointer from the handle centre, and DragHandle and DragCrossover then subtract that offset from a raw pointer position. So the band is holding controller state that the graph already tracks.

I want to split this along ownership. Placement becomes a pure function of the band's values and the plot size, computed on demand by a const Placement() that returns a BandPlacement. HandleRect, the marker rects, LabelRect and the Hit* tests all go through it. The setters no longer place anything, so a forgotten call can no longer leave a stale handle. An alternative is to keep the cache and add the missing calls, but the code already shows how fragile that is. The rectangles are cheap to compute, so recomputing per query costs little, even during drags.

The drag entry points change meaning. DragHandle and DragCrossover now take the handle centre (cx, cy) instead of a pointer. The controller subtracts its own grab offset, so a centre can be negative or past the plot. The fuzzer should feed both signs. DragBandwidth still takes a pointer x, because there is no grab offset for markers. BeginDrag, EndDrag, GrabOffset and the hover and drag setters and getters all leave the band. Their precedence rules (handle first, left before right, shelves have no markers) must move to the graph controller. That code still needs a look and a matching update, along with anything that paints hover highlights from IsHandleHovered and similar.

Alongside this, the plot's width, height and scaling are folded into a PlotMapping member. SetGraphSize and UpdatePointsY use it instead of separate width and height fields and raw GraphScale calls. GetGraphWidth and GetGraphHeight still answer from it, and Plot() exposes it for the placement code. The channel limits (SUBWOOFER_LOW_PASS_END, SHELF_SPLIT_HZ and the effect and subwoofer drag limits) move out of this header, presumably into FrequencyLimits. SetType still uses SHELF_SPLIT_HZ, so the include has to supply it. The SquareAt helper goes with the placement code. Callers that held a const reference to a rectangle now get a value, which should be harmless.

For edge cases, an off band or parked crossover must still place correctly without an explicit placement call after SetBandOff or SetCrossoverOff. Because placement is derived, it follows automatically. CopyFrom still calls UpdateCrossoverOff before ComputeResponse, so a copied crossover reports its parked state truthfully. Crossovers passed to DragHandle still report no change.

For tests, the Grab helper disappears, because dragging no longer needs a prior BeginDrag. The existing geometry expectations, such as a band at 1000 Hz and gain step 330 giving handle (366, 87, 382, 103), should hold unchanged. The old drag-state test becomes a hit-test test. It should pin down that the right and bottom edges are excluded and that the hit tests track the band after setters, with no re-placement call. The drag cases keep their expected frequencies and gains, now passing centres directly.